The launcher's keyboard navigation has gaps that no test covers, so they can come back unnoticed. Three need pinning down. A value button such as "Rewind buffer" should keep the focus ring and accept repeated Return and Space presses, stepping its value each time, and the final value should be saved. A combo whose value is Custom (the player's own shader, graphics options set by hand) should open on that entry, so opening and closing it with Space changes nothing. Escape should close the Rename Controller and Rename Gamepad dialogs the way Cancel does, leaving the pad's name unchanged.

The key-navigation tests here already step through every page and dialog at 1280x720 with `walk_every_page` and check that the focus ring stays in view. What they don't check is what a press does to a value. Three behaviours can go wrong without any existing test failing: a value button that loses the ring, or ignores a second press, after its label changes; a combo that opens on its first entry when its value is Custom, so a Space that only opens and closes it silently replaces the player's custom choice; and a rename dialog where Escape behaves differently from Cancel. Each is easy to break and costly when it breaks, because it changes settings the player chose.

For the value button I can stay inside the existing `NavDemo` and `walk` harness. I seed config.ini with Rewind enabled and Depth = 50, walk to the settings page and into its display panel, then go down its rows to "Rewind buffer". Return, Return, Space should step the value 50, 100, 150, 200, and the ring should sit on the button's box after each press. After that, config.ini must contain "Depth = 200". Checking the ring after every press, not only at the end, is the whole point, since the failure I'm guarding against is the ring moving once the label text changes.

The other two cases need a page state that `NavDemo` can't set up: a chosen shader with custom quality, and a gamepad with a stored profile on the SNES or N64 layouts. The frame probe is growing `pad=`, `profile=`, `shader=` and `quality=custom` page options, and the fixture is gaining `launcher_frame_run_x`, `x_driven_run` and `x_settled_grab`, which drive the probe through a real X session. I'll use those rather than extending `NavDemo`, because the probe already reports its model values (`shader_path`, `quality_preset`, `internal_resolution`, `pad_name`) on exit. That lets me assert on the resulting state directly instead of inferring it from pixels.

For the custom combo, every keystroke should leave the ring visible once the page settles. I'll write a small helper that taps a key, waits for a settled grab of the page below the header, and counts ring-coloured pixels. The threshold has to be low, because a combo's narrow entry shows only a thin ring. On exit, the shader path must still be the file I passed in, and quality_preset and internal_resolution must keep the probe's custom values, 5 and 7. The key path in the test comment (Up, Space into the display panel, Space on the preset combo, four Downs to the shader row's Clear, three Lefts to its combo) is specific to the 800x600 layout. If the layout moves, the per-step ring check should report which step failed rather than pass by accident.

For the rename dialogs I loop over the SNES and N64 cases, since their Rename buttons sit at different x positions. I click Rename and wait until a strip beside the dialog changes, which means the dimming has drawn. That wait is capped, so a missing dialog still ends the test instead of hanging it. Then I type one letter, so that Escape has an edit to throw away, and use `x_escape_closes_dialog`. The assertions are that the dialog closed and that pad_name is still "Probe Pad".

All three tests must end with exit code 0. Output goes into the failure messages so that a crash shows up clearly rather than as a puzzling value mismatch.